Every Python-facing class in the compute extension hand-writes the same boilerplate. Each one spells out its own "to_json" parameter list with the class name repeated, and passes its qualified "_compute.X" type name as a string literal. Many also define an identical dealloc-plus-methods slot table. This duplication lets names drift out of step with the class. The bindings should have one source for these pieces.

Today the Duration binding file declares a constexpr ParameterList kToJson with the literal "to_json" and its own class name. It wires that list through instance_method_without_arguments with to_json<T>. It then calls make_class_spec<T> with a hand-typed "_compute.Duration" string. A template already exists, ConstantParameters, that derives names from ClassOf<T>::name, so the class name is available from the type. Deriving both the to_json method entry and the spec name from T removes the literals. Adding a to_json_method<T>() helper beats keeping per-file constants, and make_class_spec can build the qualified name itself.

For Duration I swap in to_json_method<Duration>() and drop the name argument. Duration keeps its own slots because it has more than methods, probably its negative handler. Classes whose slots are only dealloc plus methods can share a methods_only_slots<T, methods> table instead. I should check that each ClassOf<T>::name matches the old Python-visible name, for example EnumSeries must still appear as CategoricalSeries. I also need to confirm that the generated string keeps the "_compute." prefix. A test should confirm that each type's __name__/__qualname__ and its to_json method, including its error text, are unchanged.